The UI element draw path is still a stub. Rendering an element draws nothing, and the screen-quad helper only logs once that the UI shaders and the shared unit quad are not built yet. To replace it with a real draw walk, the render side needs named values for several things that today exist only as bare numbers. These are the render flags that have no script constant (culling, following an entity, clipping children, stencil masking), the entity-tracking options the screen sends, and the window alignment and aspect-scaling modes. Without names, the walk and its tests have to hard-code magic numbers.

The flags header already names the script-visible user flags, up to UIFLAG_AUTOLAYOUT at 1073741824, and a few render state bits such as UIRENDERSTATE_BEHINDCAMERA and UIRENDERSTATE_DELETED. The element's Render takes a renderer and does nothing. DrawScreenQuad only counts requests in m_screenQuadRequests and warns once. I am replacing that with a RenderTree walk that places, colours, culls, clips and draws each element and then its children. I am also adding TrackWorldPoint for command 26 and SetTrackedPosition for the screen's tracking entries. All of that branches on bits that have no name yet.

I am putting the new names in the same header as the existing UIFLAG_ and UIRENDERSTATE_ constants, as constexpr uint32_t values, rather than inventing an enum class. The walk masks them against the same uint32_t flag words, so plain constants avoid casts. I am keeping separate prefixes so it stays clear which word each value belongs to. UIRENDERFLAG_ bits live in the element's flag word next to the script flags. UIENTITYTRACKING_ values are a separate options word. Alignment and aspect scaling are enumerated values, not bits.

The render-flag bits need care. CULL is 0x80, FOLLOWENTITY 0x2000000, CLIPCHILDREN 0x4000000 and STENCILMASK 0x80000000. The last has the u suffix because it is the top bit. These values must not collide with any script UIFLAG_ the walk also tests; I still need to check that against the full list. The tracking options are powers of two from 1 to 256. Alignment runs from 0 (none) to 8 (right-bottom), and aspect scaling from 0 to 3, with BOTH being 3, so it can be read as horizontal OR vertical.

Beyond the constants, the stubs in the element source go away, along with gScreenQuadReported and the request counter. Tests stop reading GetScreenQuadRequests. The UIVideo test now compiles the VIDEO shader pair, installs it with SetUIShader, and counts triangle-fan draws in the device log. It should pin down that nothing is drawn with no video and exactly one fan is drawn once a frame exists. Tracking and alignment tests should use the named constants so the bit values are fixed in one place.